Pricing a list with adjustment turned on (a base library and one or more current libraries) is slow on long lists. Many lines resolve to the same answer, and each of them repeats the same lookup in every other library. Separately, when the base and current libraries are loaded two at a time, the second one is opened on a helper thread. Opening can copy a library into the cache and report progress, and that should not happen off the calling thread. Pricing should get faster and give exactly the same prices and totals as today.

Today priceLine works out a line's base and current prices through priceIn, and priceIn calls findAnswer on the other library every time. It asks for the matched answer's name, model and unit, and for the factory only when the user chose a maker. Both priceListWith and priceList run priceLine over every line. If the list has several current libraries, each line triggers one lookup per library plus one in the base library. Lines that matched the same product pay that whole cost again, and a material list repeats products a lot.

The result of priceIn depends only on the library, those four strings and the several-rule. The rule is priced.several, and that is fixed for the whole list. So I can keep a map for the length of one pricing run and skip any lookup already done. The key is the catalogue's address plus name, model, unit and the effective factory, joined with control characters that cannot appear in the text. Using the address is fine because every catalogue outlives the run that uses it. I leave the rule out of the key on purpose. That only holds because the map is created locally in priceListWith and in priceList and never outlives the call. It must not become a member or a static. A missing answer is cached too, as nullopt, since repeated misses are as costly as hits. The factory is empty when the user made no choice, so a chosen-maker line and an unchosen line for the same product get separate entries. That matches what findAnswer is asked.

I could cache inside Catalogue::findAnswer instead. But that would tie the cache to the catalogue's lifetime and to every caller, and the rule would then have to be part of the key. A plain pointer parameter with a nullptr default is simpler. Any other caller of priceLine keeps working uncached. Re-pricing one edited line is probably such a caller, and that still needs a look.

For loading, the current code builds the LibraryFile inside the lambda. For the odd-indexed library, that lambda runs on a std::async thread. Opening may copy the library into the cache and report progress, so I move the opens out. For each pair, I construct both LibraryFile objects on the calling thread, keep them in a small vector, and the lambda only calls products on opened[k - i]. That read can still run concurrently, because each library reads through its own connection. Whether a second thread is started now depends on whether two files were opened. That is the same as the old bound check, but it ties directly to the vector being indexed. When the list has an odd count, the last pair holds one file and no helper thread starts.

One edge case: the opens are sequential now, so a failure to open the second library throws before either read starts, not from inside the future. That is fine and, if anything, cleaner. The opened vector lives until the end of its loop iteration, after second.get(), so the helper thread never reads a destroyed file.

Tests should pin down that prices are identical with caching. One case is two lines matching the same product, where one has a chosen maker and the other does not, so their base prices may differ. Another is a product missing from one current library, which should still give the mean over the remaining ones. A third is an odd number of libraries, including a single base with no current library.